When a run folder is listed, every hit from the directory search currently costs a separate existence check on its path. That is an extra system call per entry, and it lets through anything that merely exists, folders included. The search data should say whether an entry is a regular file, with symlinks followed, so the listing can keep only real files. It should do this cheaply, without a stat when the directory entry's type already answers the question.

Today ListRunFiles skips names starting with "PHOT" and copy temporaries, then calls FileExists(path) on each entry. That probably stats the path again even though TSearchFileData already has the entry's d_type and lazily stats through Loaded(). It also probably accepts a subfolder as a file. I want a query on TSearchFileData that answers "regular file, links followed". When the stat has not been loaded yet, DT_REG answers true at once. Any type other than DT_LNK or DT_UNKNOWN answers false at once. Only links and unknown types fall through to Loaded(), which needs a new regular flag set from S_ISREG on the stat result. I am assuming Loaded() follows links, and I still need to check that. If the stat fails on a dangling link, the flag stays at its default of false. Putting the check here reuses the cached stat instead of adding a second helper that calls stat again.

The test sets up a folder with a plain file, a subfolder, a symlink to the file and a dangling symlink. It should pin down that only the file and the working link report true.